The rule code names the `RuleField` enumerators and the `SiteRule` members with Chinese identifiers, and the rule window class is called `RualWin`. Engineers who don't read Chinese find the code hard to work on. Give them plain ASCII names while keeping rule behavior and the stored attribute names unchanged.

Right now `SiteRule::Field` switches over `RuleField` enumerators such as 网址 and 页面抓取 and returns the member with the same Chinese name. The page-capture case breaks out of the switch and falls through to the final return of 页面抓取. The same pattern shows up in `ChangeOf` and `ChangeField` over `RuleChange` and in `FieldBox` in the window, while `RuleStore::ReadRule` tests each field in turn to fill `RuleReading`. The names in the rule file are a separate matter. `RuleFieldName` maps each field to its CP936 attribute name, so renaming the C++ identifiers should not touch what is read from or written to disk.

I'll rename the enumerators to kSite through kPageCapture and the members to site, listPattern and so on, matching the box names the window already uses. `RualWin` becomes `RuleWindow`. The objectName string "RualWin" stays as it is, because something may look it up. `kRuleFields` keeps its order, since that order is the file order. Every switch has to stay exhaustive, with the kPageCapture fallthrough kept. The `RuleChange` and `RuleReading` structs probably need the same member renames. A test should check that each field still maps to its own member and its own stored attribute name, and that reading a rule still gives the same values.